The detail panel's line loader returns ready-made grid text. It has to be handed the list row's department, payee and date, and its amounts come back as strings. The line IDs live in a separate parallel vector, and the total row is mixed in with the line rows. Callers and tests that want to check a line's amount, tax or sum have to parse text back. They should be able to get the lines as data, with optional money values, and build the grid text as a separate step.

Right now loadDetailLines(id, heading) runs the query and formats everything in the same pass. It produces the rows vector: the line rows with the heading texts repeated, then a "合计" row. Alongside that it produces a lineIds vector in matching order. It even re-parses its own "0.00" strings with parseLeading to total them. In LoadDetailLines I use d.rows both for filling the grid and for widening the date column from front(). The line count is computed as d.rows.size() minus one, which only works because the trailing total row is known to be there. I'm splitting this in two. loadDetailLines(id) will return DetailLines: each DetailLine has an id, a summary, and an optional amount and tax. The sums are optional and become empty when they go past the money range. detailRows(d, heading) then builds the text rows, including the total row. I considered keeping rows and adding the data next to them, but that would leave two copies of the same information that can drift apart.

In this form I'll call detailRows with the department, payee and reimbursed-date cells. The grid size and text come from that result. The icon loop will run over d.lines.size() directly, with no minus-one. MSFlexGrid4Lines gets rebuilt from each line's id. The edge cases are a line with a NULL amount or tax, which counts as 0, and sums past the money range, which must still show "金额超出范围". The existing overflow test needs rewriting onto detailRows(loadDetailLines(1), {}). It should check that the total row reads "金额超出范围", "0.00", "金额超出范围", and that the first line's total is 900000000000000.00.